The sandbox server always answers correctly, so there is no way to check how the program copes when the gateway or the configuration server misbehaves: stalls, dropped connections, HTTP errors, redirects, broken or hostile XML, gateway error codes, or a damaged configuration document. Testers want to make the sandbox misbehave on purpose, for every call, for one named call, or for the configuration document, from the command line and from tests.

Today the gateway handler on /router/rest sets the gateway's answer as XML without condition, and the configuration route returns the stored config document as it is. I want both routes to look up a configured fault for their target before answering. The gateway uses the request's "method" parameter, and the configuration route uses "config". If a fault applies, the answer is spoiled accordingly, and the config document is first passed through SpoilConfig with the app key and secret. The faults live in the options, so tests and the command line can set them the same way. The redirect target is base_url() plus "/moved".

Stall, drip and endless answers would hold up shutdown, so these waits need a stop flag. Stop() sets an atomic stopping_ before it stops the HTTP server, and the fault code watches that flag. There is one more catch. Stop() does nothing until the server is actually listening, so I expose IsRunning(). The test runner and the signal thread can then wait for it. Tests should check that each fault ends in the window's expected state within its time limit, and that the sandbox still shuts down cleanly while a stall is in progress.